When I edit or record a transaction, deposit, transfer or card payment, the information pane keeps showing that dialog's help text even after I press OK. It stays there while the budget is updated and saved, and only goes back afterwards. Anything that reacts to those changes runs while the pane still holds the dialog's help. What the pane showed before should come back as soon as the dialog closes, before anything is applied. This should work the same way in every place that opens one of these dialogs, so that the help text belongs only to the time the dialog is open.

Each entry point in this file opens its dialog the same way. It builds a `HelpText` from a function like `depositHelp()` or `transferHelp()` and creates a `HelpScope` in the function's own scope. Then it constructs the dialog and compares `DialogDriver::exec` with `QDialog::Accepted`. Because the scope is a local of the whole function, it only restores the pane when the function returns. That happens after `form = dialog.form()`, after `applyTransaction`, and after the rest of the success path: the account lookups in `recordDeposit` and `recordTransfer`, and the transaction creation in `payCreditCard`. So the help text is still in the pane during the part of the work that changes the model.

The cause is simply where the scope ends. `addAccount` in the envelope and account operations already works around this with an extra brace block that holds the scope, the dialog and the copy of the form. It works, but it is awkward, and no other caller does it. I don't want to copy that block into seven more functions here, plus `fundEnvelope` and `fundFolder`.

Instead I'll put one helper in the dialog driver, `execWithHelp(Shell&, const HelpText&, QDialog*)`. It opens the `HelpScope`, runs `DialogDriver::exec`, and returns whether the result was `Accepted`. The scope now ends when the helper returns, which is exactly when the dialog has closed. Every caller becomes `if (!execWithHelp(shell, xxxHelp(), &dialog)) return false;`. Only the declarations go in the header, with forward declarations of `Shell` and `HelpText`. The .cpp includes `app/shell.h` and the header that probably defines `HelpText`, `operations_logic.h`; that still needs checking. The header comment should state the guarantee: the pane's previous content is back before the caller changes or saves anything.

A few edge cases need a check. The `HelpText` passed in is a temporary bound to a const reference, so it lives until the end of the full expression, which covers the whole `exec` call. The dialog object outlives the help scope now. That should be harmless, because the callers still read `dialog.form()` after the helper returns and the dialog is no longer on screen. On cancel, the previous code also restored the pane when it returned early, so nothing changes there. Each function keeps its own early checks, such as the "no accounts" prompt in `runTransactionDialog`, and those still run before any help is shown. `addAccount` loses its inner block, and its dialog now stays alive until the function ends, which is fine.

Other files need the same treatment. The envelope-funding and account functions call `fundEnvelopeHelp`, `fundEnvelopesHelp` and `accountHelp` with the same pattern and should move to the helper too. The transaction dialogs in this file, `runTransactionDialog`, the three edit functions and the three record or pay functions, all switch over. I should search the project for any other `HelpScope` created next to a `DialogDriver::exec` and switch those as well.

A test should run a dialog through the driver with a test shell. It should check that the pane shows the given help while the dialog is open, and that the earlier content is back once the helper returns, both on accept and on cancel. It should also check the return value in each case. For one or two entry points, such as `editDeposit`, it is worth asserting that the pane no longer holds the help text at the moment the model changes are applied.